The school, growth, words and daily-photo pages each build their own baby selector and handle it the same way. Each one makes the combo box and its "宝宝" label, lays out the top bar and page margins, looks up the baby id by name, refills the list when the page is shown while keeping the earlier choice, and warns "请先填写宝宝信息！" when no baby exists. The copies can drift apart, and any fix has to be made four times. These pages should share one implementation. The school page should behave as it does now, and its selector object names should not change.

Right now SchoolPage derives from RecordPage and keeps its own m_context. Its buildTopBar creates m_baby as a QComboBox named RzComboBox4, with accessible name "宝宝", a minimum width of 120 and IgnoreMouseWheel. It puts a "宝宝" label in front of it and connects activated to RzComboBox4Select. The constructor then builds a QVBoxLayout with 4-pixel margins and adds the top bar itself. babyId() resolves the name through dm.BabyIdByName. tsNev5Show refills the list with FillBabySelector. On a later showing it calls RzComboBox4Select only when KeepBabyChoice reports a change, and on the first showing it sets m_shown and runs FullReload. SpeedButton13Click shows the warning prompt when the combo is empty. GrowthPage, DailyPhotoPage and WordsPage repeat almost exactly the same code with different combo names.

I move this shared part into a common base, BabyRecordPage. Its constructor takes the context, the shell and the selector's object name, so every page keeps its existing name: RzComboBox4 here, and 6, 7 and 9 on the other pages. I use a base class rather than a free helper like FillBabySelector because the pieces share state. The selector, the first-shown flag, the top-bar widget and the page layout all belong together, and a helper would still leave each page holding m_baby and m_shown. In the base, startTopBar hands back the bar's layout with the label and selector already in it, and topBar() gives pages a parent for their extra widgets. layOutPage returns the outer layout with the bar already added. showBabies tells the caller whether the page needs its first full load. babyListed covers the empty-list warning.

For SchoolPage, buildTopBar now returns void and appends the school combo, the edit and save buttons and the stretch to the shared layout. The accessible name "宝宝" is not common to all pages, so the school page still sets it on babySelector(). FullReload reads babySelector()->currentText() once and compares it with m_loadedBabyName, so the m_form7->babyChanged() check stays the same. tsNev5Show becomes a call to FullReload guarded by showBabies. SpeedButton13Click opens m_form7 only when babyListed holds.

The delicate part is reselection. The old code returned early on a later showing and called RzComboBox4Select itself. The new code relies on showBabies returning false there and doing the reselect through the base. I still need to confirm how the base's selector activation and its kept-choice path reach RzComboBox4Select, probably through a virtual hook, since the page no longer connects the combo itself. The same applies to DailyPhotoPage's RzComboBox9Select and the growth and words handlers. I also need to make sure babyListed shows the same prompt text and icon as before. If the base's layout helper gives the outer layout margins other than 4, or adds the bar in a different order, the page will look different.

Other changes follow from this. The header loses m_baby, m_shown, the babyId declaration and the base RecordPage, and buildTopBar's return type changes. The babyselector include can go from this file. m_context must stay reachable, probably as a protected member of the base, because the other pages still use m_context.dm. GrowthPage, WordsPage and DailyPhotoPage move to the same base in the same way.

A test should check the following. A selector named RzComboBox4 with accessible name "宝宝" still exists. The first showing triggers a full reload. A later showing keeps the chosen baby and reloads only when that baby has disappeared. Picking a different baby reloads the grade record and notifies m_form7 when either the id or the name changes. The edit button warns and does not open the dialog when no baby exists.